Two problems make the audio tools untrustworthy.

First, a source read that fails is treated as the end of the file. The missing bytes are quietly counted as zeros. Peak scans then report the wrong level, and normalized or resampled copies come out silent or truncated with no error shown. A failed read should fail that pass and be reported as unreadable.

Second, outputs are written in place under their final name. An interrupted or killed run leaves a half-written file behind. A symlink or hard link at the destination is written through, which changes another file, possibly the source. An output should appear under its name only once it is complete, and it should replace a link rather than write through it.

Right now `ReadOrZero` zero-fills whatever `ReadUntilEnd` does not deliver. The old `ReadUntilEnd` returned a `size_t`, so an I/O error looked exactly like a short read at end of file. Normalization cannot tell a damaged or unreadable source from a short one. Resampling does check `got < 0`, but it returns a plain -1, the same value as every write or setup failure, so the caller cannot say "cannot read". I want `ReadUntilEnd` to return a signed count. `ReadOrZero` should return false on a negative count, and `NormalizeData` and `ConvertSampleRateData` should return `kCopyReadFailed` for read failures and `kCopyWriteFailed` for everything else. Probing should report `kProbeCannotRead`, and `ConvertSampleRate` should map that to `kCopyReadFailed`. Peak scanning should return an empty optional. The user then sees "ﾌｧｲﾙを正常に読み込めません。" followed by the path, rather than a plausible but wrong result.

For the output side, `ConvertSampleRate` currently opens a `FileSink` on the destination and refuses only when `IsSameFile` says the destination is the source. If the conversion or the close fails, it deletes the result, but only when it is an ordinary file. That cleanup never runs if the process dies. It also cannot stop a symlink or hard link at the destination from being written through. I could harden this with more same-file checks, but that still leaves partial files visible during a run and after a kill. Instead I will write into a file the destination name cannot reach yet, and publish it with a rename-style replace once it is complete. Where the file system supports anonymous files, nothing is left behind on a kill. Elsewhere the fallback is a hidden, uniquely named temporary in the same folder, created exclusively. Renaming over a link replaces the link itself, so the target it pointed to stays intact. Because the source is never opened for writing, the same-file check becomes unnecessary.

Some writers need a real path rather than a descriptor, probably the compressed-format encoders. They need a helper to make a hidden temporary path next to the destination and another to publish it. I also want a predicate that recognises these names so that stray ones can be ignored or cleaned up. Making a temporary name in a folder that does not exist should give an empty string, and publishing into a missing folder should fail without leaving anything behind.

`ConvertSampleRateData` moves out of the anonymous namespace and takes a `ByteSource` and a `ByteSink`, so tests can drive it from memory. The file-level wrapper then opens the source and skips to the data offset itself.

Edge cases for reads: a failure can land inside the header, on its very last byte, on the first data byte, exactly on a 64 KiB chunk boundary, on the last data byte, or in a trailing chunk that normalization copies after the samples. A directory named like a WAV file is a useful real-world case, because it opens but cannot be read.

The tests should pin down each of those offsets for probe, scan, normalization and conversion, using a memory source that fails from a given offset. The directory case should produce the message twice and leave no output. For publishing, the tests should cover these points:
- Symlink and hard-link destinations are replaced, and the other file stays unchanged.
- A symlink pointing at the source leaves the source untouched.
- A discarded write leaves the old file as it was.
- A child process killed with SIGKILL in the middle of a write leaves no file under the name.
- Temporary names are unique and hidden, carry the expected prefix, and none remain in the folder afterwards.